Walking or searching the record index of an archive is slow on large archives. ForEachRecord and FindRecord fetch every 16-byte index entry with a separate file read, so a section with many records costs as many reads as it has entries. Restores that visit or look up many records pay this again and again. The index should be read many entries at a time, and the observable results must stay exactly the same: the same entries in the same order, the same first match, and SeekFailed at the same point when the index runs past the end of the file or there is no open file.

Today ReadEntry handles one entry per call. It checks fd_, computes the entry's end as index * kEntrySize + kEntrySize from the section's IndexOffset, rejects it with SeekFailed when the base lies past fileSize_ or the end does not fit in what remains, and then calls ReadExact for just kEntrySize bytes. ForEachRecord and FindRecord loop over the sections of the kind and over each entry, calling ReadEntry every time. One read per entry is the whole cost, and FindRecord pays it up to the match.

I want a single private walker that both of them use. Per section it works out how many whole entries fit between the index offset and fileSize_. It reads that many, capped by RecordCount, in chunks of a few thousand entries into a local buffer. It parses each entry and hands it to a visitor that returns false to stop. If fewer entries fit than RecordCount, it returns SeekFailed after visiting the ones that fit, which matches the old walk failing on the first entry that runs past the file. I make it a template taking the visitor instead of building on the std::function in ForEachRecord, so FindRecord can stop early without an exception or a flag checked per entry. The parsing moves into a small free helper in an anonymous namespace, and the header replaces the ReadEntry declaration with the walker's.

There are edge cases to keep. With fd_ < 0 the old code failed only when a section of the kind actually had entries, because the loop body never ran otherwise. So the walker returns SeekFailed in that case only when some matching section has RecordCount > 0, and Ok otherwise. Sections with zero or negative RecordCount are skipped, as the old loop skipped them. Computing "fitting" as (fileSize_ - base) / kEntrySize, guarded by base > fileSize_, avoids the overflow the old end computation was careful about.

The buffer is a local vector, so a visitor that calls ReadBlock on the same reader, as restore code does inside ForEachRecord, cannot disturb the walk, provided ReadExact reads at an explicit offset, which it appears to. Two differences remain. First, FindRecord may now read up to a chunk beyond the matching entry, which is harmless. Second, if ReadExact fails inside a chunk that lies within the file size, the entries of that chunk before the bad spot are no longer visited. That can probably only happen with a real I/O error, but it deserves a look.

FindRecord keeps its result rules. A match returns Ok even though the walk stopped early. A walk that fails before any match returns the walk's status. A clean walk with no match returns NotFound. ForEachRecord still sets currentKind_ first and now just forwards each entry and always continues.

Tests should pin down several things: the order across several sections of the same kind, and across more entries than one chunk holds; a truncated index that visits exactly the entries that fit and then gives SeekFailed; an index offset beyond the file; no open file with and without entries of the kind; and FindRecord returning the first match, Ok when the match comes before a truncation, and NotFound otherwise. The fuzz harness, which now compares the program's restore against the straightforward reference scans, should catch any change in the order of visits or in a status.